When `index build` fails, it should leave the index file exactly as it was. Today that does not seem to be guaranteed. The build can fail because the key or FOR expression does not compile, or because it faults on a record deep in the table, such as a division by zero. An existing CDX may then be left changed, the tag being rebuilt may be lost, a half-built tag may be added, or a new file may be created anyway. A failed build should exit non-zero and change nothing on disk, so that the existing tags still pass `index check`.

The CdxTool tests cover a successful build, list, dump and check, and an error for an unknown tag. Nothing covers a build that fails partway. I still need to look at how the build path writes. If it drops the old tag of the same name before evaluating keys, or writes nodes as it walks the records, a fault on a late record leaves the file torn. That would be worse than no rebuild at all, because the user loses a working tag.

There are two ways to handle this. One is to clean up after a failure. The other is to evaluate every key and FOR value first, and write the file only once everything has succeeded. Cleanup cannot restore a tag that was already overwritten, so I prefer the second. Either the whole build happens or none of it does. For a file that does not exist yet, the same rule means it is never created, rather than created and then deleted.

The test has to reach the late-fault case, not only the compile errors. I use 300 rows with ID set to i % 250, so record 250 has ID 0 and `1000/ID` faults there, well past the start. The failing cases are a key that does not compile, a FOR that does not compile, a key that faults, a FOR that faults while rebuilding the existing BYID, and a faulting key for a brand-new tag NEWTAG. For each one I expect a non-zero exit, and the bytes read back through ReadBytes must equal a snapshot taken before. That needs `<vector>` for the byte buffer.

Finally, a faulting build onto NEW.CDX must leave no file behind. `index check` must still pass, reporting "BYNAME: 300 entries" and "BYID: 293 entries". That second figure follows from the data: IDs 1 to 249 give 246 values above 3, ID 0 gives none, and IDs 1 to 50 give 47. The counts confirm that the original tags, including BYID's FOR condition, came through intact.